When Dev_SdToSg or Dev_SgToSd is called with one null pointer, the "Null ptr" report prints the other argument as a C string. If that argument is the caller's output buffer, it may hold anything, including bytes with no terminator within its size. The report then reads past the buffer. The report should print at most the buffer's DEV_NODE_SIZE bytes and never read beyond them.

Both conversion functions reject a null argument and then call DEV_REPORT with "(%s, %s) : Null ptr". Whichever pointer is non-null goes straight to %s. The source name (pSd in Dev_SdToSg, pSg in Dev_SgToSd) is a proper input string, so printing it whole is fine. The destination is different. It is a caller-owned buffer that the function would have filled, and nothing says it holds a terminated string on entry. A buffer full of characters makes %s run off its end. So the bound belongs on the destination only: pSg in Dev_SdToSg and pSd in Dev_SgToSd.

I'll add a small helper that copies the destination into a std::string using strnlen limited to DEV_NODE_SIZE, and falls back to "(null)" for a null pointer. I prefer this to a "%.*s" precision at each call site because one helper puts the null check and the length in a single place for both functions. The string is a temporary, so its c_str() stays valid through the DEV_REPORT call.

The test should pass a buffer of DEV_NODE_SIZE+3 'x' characters, terminated only at its last byte, with a null source. It should expect -1 and a report showing exactly DEV_NODE_SIZE x's.